Charts are built from thousands of small opaque boxes: bar segments, ticks, filled rectangles with outlines, and single pixels of hairlines. Today each of these is written straight into the image, one at a time, or it goes through Qt's fillRect. When there are many boxes, redrawing a dense chart costs more than it needs to. Opaque fills on an image should cost less, at any size, without any change to the final pixels. Every drawing must still land in the order it was issued, with the same clipping, and with boxes of negative size treated the way fillRect treats them.

Right now `ImagePixels::fill(area, rgb)` clips the area and writes one colour into rows. `CanvasImage::fill` uses it only when the colour is opaque and both dimensions are at most 32. Anything larger goes to `painter_.fillRect`. The hairline loop in `drawLine` pokes pixels one by one through `pixels_.line`. The cost is spread out. Each small box walks its rows at once, so the image is swept again and again. Large areas and tall columns go through Qt, since the per-row copy was never fast enough to beat it there.

I want opaque boxes to wait in a queue and go out later in horizontal bands, so a band of rows stays in cache while every box crossing it is written, in drawing order. For the queue to do this, `ImagePixels` has to give out its two parts rather than one combined fill. First, a cheap inline `clip` that normalises a negative-size QRect the way fillRect does and returns half-open bounds. I avoid QRect's intersection here because for a box of a few pixels the library call costs more than the work. Second, a static inline `fillRow` that writes a row of n pixels with 32-byte vector stores. The last store overlaps the one before, so no scalar tail loop is needed. There is a 16-byte path for n from 4 to 7, and plain stores below 4. Because the stores overlap, n must be at least 8 or 4 before the matching path is used. The guards give exactly that.

On the canvas side, every drawing that does not go through the queue must first flush it. That is why `painter()` and `painterWithin(region)` wrap `painter_`, and the destructor flushes whatever is left. Outlined rectangles with an opaque fill queue a pen colour and an inside colour together. Tests should pin down several cases: negative widths and heights, boxes that overhang any edge, rows of length 1 to 9 and 16 and 17, overlap order between queued boxes and painter drawings, and a result identical to fillRect.